The project class carries two ways of reading a file's info block. One is an older public method that writes straight into the open project. The other is a private "Into" variant that fills a separate read container. The old path should go, and the surviving reader should take the plain name, so only one way of loading file info remains.

Today TProject has a public ReadFileInfo(fileName, header). It calls ReadFileInfoBlock against project_, the Java app provider, display_width and display_height, and then sets saved_path. It also throws away the cut reason. Beside it sits the private ReadFileInfoInto(TProjectFileRead&, QString&), which ReadProjectFile uses. That one fills a read container of its own and reports a failure reason, and it leaves the open project as it is. The public one looks like a leftover from before reads went through the container, and having both invites callers to use the one that loses the reason.

I delete the public overload and rename ReadFileInfoInto to ReadFileInfo, keeping it private. I do not keep both under overloading, because that would leave the old entry point alive. ReadProjectFile's call has to follow the rename. Other callers of the old public method still need a search, since removing it breaks them. Behaviour should not change, so the existing ReadProjectFile tests should pin that down. This includes a file cut off inside the info block, which should still yield null with a reason.